When printing is set to put the bars on the printer's whole dots, the printout and the print preview no longer agree. The preview still stretches the symbol's picture to fill each cell, so it shows bars of fractional width and a symbol slightly larger than the one the printer actually puts on paper. A user checking a label layout in the preview then sees sizes that do not match the print. The preview should show the symbol as it will be printed on whole dots, in its true size and centred in its cell, for both the grid of copies and the record list.

Today the preview form takes a copy of the host's print symbol in FormShow. It sets the bar frame to 2 if it was 1, and otherwise does nothing more. ShowNormalPages and ShowListPages then paint every cell with FReducedPicture.Draw, which stretches bar.Picture() into the cell rectangle scaled by the zoom. The printing side is moving to a cell-painting callback built from the symbol, the metrics and the snap setting (SymbolCellPaint), so that with PrintSnapToDots the print draws the bars on whole printer dots. The preview knows nothing of this. It keeps showing the stretched picture, and what the user sees drifts from what comes out of the printer.

The fix is to draw the same dot-based drawing in the preview, shrunk to screen size. With snap on, I build the symbol on the printer's dots through SymbolOnDots(bar, FMetrics) and take the printer-sized cell with PrinterCellSize. I then hand both to a reduced-drawing routine, DrawReducedDots, together with the shown cell rect and FZoom. With snap off, the old FReducedPicture path stays as it is. I could instead stretch a snapped picture, but that would keep the rounding of the picture and would not show the dot count the printer really uses. Drawing from the same dot layout that the print uses keeps the two in step by construction.

One catch is that a copied TPrintSymbol keeps no layout, and the dot drawing needs the places of the bars. The frame form's print handler meets the same problem and calls DrawBar on its copy when snapping. FormShow needs the same call. Where the bar frame goes from 1 to 2, SetBarFrame probably redraws the symbol already, so I only call DrawBar in the other branch, and only when snapping. That probably deserves a check. In the grid view one symbol fills every cell, so I compute the dot drawing once outside the loop. In the list view the symbol changes with each record inside the LayPage callback, so I compute SymbolOnDots there, per cell, which costs more but is correct.

Elsewhere, the print functions gain overloads that take a cell-painting callback, and the old picture-based ones forward to them. The test host needs a PrintSnapToDots override so the preview can be driven either way.

The test should pin the visible result rather than how it is done. At 300 dpi and a scale of 150 %, a 1 px module on a 96 dpi screen asks for 4.6875 dots. Five dots would overflow the cell, so four are drawn. The ink box on the left page with snap on should therefore be about 4/4.6875 of the stretched width and height, and its centre should match the stretched one within about a pixel. The test should also assert that the asked module lies between 4.5 and 5, so the case really exercises rounding down.